Several places that read or append to a file first look at the path to check that it is a regular file, and only then open it. Between that check and the open, the path can be replaced by a FIFO or a device, and the open can then hang waiting for a writer or reader. Reading text, probing planner files, reading lock and log files, appending to logs and checking permissions should all refuse anything that is not a regular file at the moment it is opened. A missing file should still be reported as missing.

Today `ReadText` builds a `QFileInfo` for the path. It returns `ReadResult::Missing` with "File not found" when the path does not exist, and `ReadResult::Failed` with a "not a regular file" message when `isFile()` is false. It compares `info.size()` with the limit, and only after all that does it construct a `QFile` and open it. Every check before the open is made on the path, not on the file that ends up open. If the path is swapped for a FIFO in between, `open` blocks, which is what the checks were meant to prevent. The same look-then-open pattern appears in the planner probes, the lock-file reader, `AppendUpdateLog`, `SafeSave::Append`, `IsReadOnlyAfterOpen` and `ReadPlannerTitle`. `CanAppend` does not check at all.

I want one shared open, `RegularFile::Open`, that gives back `Missing`, `NotRegular`, `Failed` or `Opened` and fills in the error text itself. The regular-file decision then belongs to the open, probably by opening without blocking and checking the opened handle, and every caller switches on the result instead of repeating the stat. Adding another `QFileInfo` check just before the open would only narrow the window, not close it. In `ReadText`, `Missing` keeps the "File not found" message and maps to `ReadResult::Missing`. `NotRegular` and `Failed` both map to `Failed` and keep whatever error the helper set. The early size check on the path goes away, because the existing check of `f.size()` against the limit after the open already covers it. The comment about the file changing since it was looked at becomes one about the file growing while it is read.

A test should cover four cases. A FIFO path returns `Failed` promptly without blocking. A missing path gives `Missing` and "File not found". A directory gives `Failed`. A file over the limit still fails with the "larger than" message.